This test file does not match the project's formatting style. Several table entries in the UTF-8 repair, percent-decoding and policy-header tests run past the column limit. Some rows are hand-aligned, and a few adjacent string literals share one line in a way the formatter rewrites. Anyone who runs the formatter on the file gets unrelated churn in their change, and a format check would probably flag it. I want the file reformatted to the standard style so it is stable under the formatter. Every test case must keep exactly the same inputs and expected outputs.

The file holds table-driven tests. `ToValidUtf8.ReplacesEachIllFormedSubpartOnce` pairs raw byte strings with expected outputs built from a replacement string `r`, with a trailing comment on most rows. `PercentDecode.DecodesOnlyWholeEscapes` packs many short pairs onto a few wide lines. `PolicyHeader.AddsSourcesAfterSelfAndLeavesTheRestAlone` lists `Case` structs, and some of those rows are far longer than the column limit. The tests are probably fine as they are. The problem is only layout: the formatter would rewrite these blocks, so every later edit nearby would drag that noise along.

I want the file to come out exactly as the formatter emits it, not as an approximation. Otherwise the next run brings the churn straight back. In practice, an over-long braced initializer gets broken one element per line, continuation elements line up under the first, and trailing comments realign within each run of consecutive rows. Hand-widening the comment column, as the current table does, fights the tool. The percent-decode table reflows to four pairs per line, with the leftover pair on its own line. The policy-header rows that overflow become three-line entries: header, source list, expected string.

The one place that needs real care is the adjacent string literals. `"a\x80" "b"` and `"\xE2\x82" "\xE2\x82\xAC"` are split on purpose. A hex escape in C++ swallows every following hex digit, so `"\x80b"` would be a single out-of-range escape, not the bytes 0x80 and 'b'. The second pair carries no such risk, because the next literal starts with a backslash, and a backslash ends the escape. Splitting keeps the byte sequences unambiguous. The formatter puts each piece of a concatenated literal on its own line, which changes nothing about the bytes. I must not "simplify" these back into one literal while touching them.

There are other edge cases to check while reformatting. The `std::string("\0x", 2)` and `std::string("\0", 1)` entries rely on explicit lengths to carry an embedded NUL, and they must stay as they are. The policy-header rows contain single-quoted source tokens and deliberately irregular whitespace, as in `" default-src 'self' ;script-src 'self'; "`. Those literals are test inputs, not layout, so I only move line breaks between tokens and never inside a string. The trailing comments describing each UTF-8 case stay attached to the same rows.

No production code needs to change for this. I should still look at whether other test files in the project have the same drift. If a formatting check exists in the build, this file should now pass it. The loops that run each table, `for (const auto& [in, out] : cases)` with `EXPECT_EQ`, stay untouched.

Verification is simple. The tests should build and produce the same results as before. Each table should have the same number of cases with identical byte contents, and running the formatter again on the result should change nothing. If I want extra assurance, I can compare the string literals token by token before and after. That catches any accidental merge of the split hex-escape literals, which is the only plausible way this cleanup could change behavior.